Dragging files from a file manager onto the tool does nothing useful today. On the manifest page, dropping files or folders should import them exactly as the command-line tool treats the same arguments: a folder stands for the regular files directly inside it that the current mode offers, sorted by name, and a file stands for itself. A single file dropped anywhere else in the window should become the database path, and dropping onto the database path box should fill in a plain file name, not a file URL pasted as text. This saves users from clicking through file dialogs.

The command-line manifest command already has the rule users expect. It walks each argument: anything that is not a directory is kept as is, while a directory is listed for entries that are regular files and that `ModeOffersFile` accepts for the mode. Those entries are sorted and appended in place of the directory, and a listing error fails the run. That logic lives privately in the CLI source as `ExpandPaths`, so the GUI has no way to reuse it. Without handling of its own, a drop on the page's text widgets or on the database path line edit falls through to Qt's default text drop, which probably inserts the URL as text.

Rather than copy the walk into the page, I am moving it into the manifest library as `ExpandResourcePaths`. It returns the file list together with an ok flag and an error message. `RunManifest` then calls it and passes the error to `Fail`, and the page can call the same function with the paths taken from a drop's URLs. One implementation means the GUI and `varo-cli` cannot drift on ordering, filtering or the treatment of subdirectories. The new header also has to be included where the CLI uses it.

On the window side, drops that do not land on the manifest page should set `编辑框_数据库文件路径` from the local file name of the first URL. The line edit itself needs its built-in text drop intercepted, or it will insert a `file:` URL string. That is worth its own assertion. The same applies to the page's `编辑框_json文件`, a plain-text edit that would otherwise take the drop as text.

For the test I need a helper that builds `QMimeData` with local-file URLs and sends a drag-enter followed by a drop to a target widget, the same sequence a file manager produces. The folder case should pin down several things at once. `A.WZL` must come before `b.wzl`, so the sort is by name. The `.map` file inside the folder is left out because the mode does not offer it there. A subdirectory named `sub.wzl` is skipped because it is not a regular file. A `.map` file with a non-ASCII name dropped on its own is still imported, since an explicit file stands for itself. Folder contents come before the single file, in drop order.

Each empty file should show up in `ResourceListText` with `kEmptyMd5`, size 0 and a CRLF ending. Finally, I switch `选择夹1` to the first tab and drop onto the light pillar list's viewport, which shows that a drop elsewhere in the window sets the database path. A folder dropped on the path box must then replace that text with the folder's name.